The test suite carries checks that repeat what neighbouring rows or assertions already cover, or that reach past what a test's name says it is about. This makes the tests longer and slower to read without catching anything more. I want the suite trimmed so each test pins only its stated behaviour once, while every behaviour that matters keeps at least one clear check and nothing that still needs coverage is lost.

In the feed tests, ConnectTimeIsReliableOnlyBeforeTheFirstRound has a table of four phase/round rows. The "intermission, round 0" row expects the same as "live, round 0": a non-warmup phase at round 0 is not reliable. I can drop it and keep the three rows that pin the rule. Those are warmup at round 0 reliable, live at round 0 not, and warmup at round 1 not. In PlayersAreCollectedFromEverySectionAndMergedOnce, the merged player is checked with three separate EXPECT_EQ calls: name plus team, observer_slot, and times_seen. I can fold them into one comparison against "Шаман ☾ T 5 2". A failure still prints every field at once, so no information is lost, and the test reads as one statement about the merged record.

GsiState's ReadsThePhaseFieldsAndKeepsDefaultsForWrongTypesOrSizes ends with a block on same_phase. It checks that changing only the player and timestamp fields keeps the phase the same, and that changing round does not. That is about comparing states, not about reading them, so it does not belong under this test's name. Before I drop it, I need to confirm same_phase still has a test that pins both directions somewhere. If not, it should get its own test and not just vanish.

The same trimming applies across the other test files. That includes a redundant bad-URL row, post-close field checks, a "no host" link row (so the error count drops from 8 to 7), and a duplicate coplay re-read. Each removal needs the same check: the behaviour is covered elsewhere, or it is an internal detail not worth pinning.